Today the menus only let me change the wallpaper, go back, open it, or show it in its folder. When a picture comes up that I never want to see again, I have to dig through the collection to drop it or delete the file by hand. I want two commands, in both the Tools menu and the tray menu: "Don't Show This Wallpaper Again" and "Move This Wallpaper to Trash". The first takes the picture out of the rotation and keeps the file. The second first asks me, naming the file, then sends the file to the desktop trash so it can be restored. After either one, the next wallpaper is shown. Both should be greyed out until a wallpaper has been shown.

At present, the Tools menu has "Previous Wallpaper" right after "Change Desktop Wallpaper". The tray menu has "&Change Desktop Wallpaper" and "&Previous Wallpaper", then a separator, then "Open Current Wallpaper" and "Show Current Wallpaper in Folder", then another separator. None of these removes the picture being shown from the rotation. The only way out for a picture the user dislikes is to manage the collection elsewhere. The two new commands fill that gap.

For placement, I put both entries in the Tools menu directly after "Previous Wallpaper". In the tray, they go after "Show Current Wallpaper in Folder" and before the closing separator. That way they sit with the other commands about the current wallpaper. The icon check in the test stays on the three existing entries only, so I am not committing to icons for the new ones.

On the frame, exclusion becomes ExcludeCurrentWallpaper. It waits until no change is running, takes the shown picture out of the profile's rotation, and then runs a normal change. Trashing is split in two. AskToTrashCurrentWallpaper puts up the confirmation. TrashWallpaper(path) does the work, and only while that path is still the one shown. This matters because the dialog is modal and a timed change could land while it is open. Without the check, the user could agree to trash one picture and lose a different one. Both paths share one helper, RemoveAndChange, which runs a removal and then the change, so the two can't drift apart. WhenNoChangeRuns serialises the work against a running change rather than racing it, much as SwitchToProfile already waits for a running change. The done callback carries an error string plus the ChangeReport. Remote requests can then reply with "exclude" and "trash <path>". Their reply logic becomes a shared ReplyToChange, used by "change" as well. Without a callback, a failure shows in a message box.

For the dialog, I use a QMessageBox with the text "Move \"<name>\" to the trash?". Its informative text gives the full path, then a blank line, then "The picture leaves the collection, and the next wallpaper is shown. The file manager can restore it from the trash." The buttons are "Cancel" and "Move to Trash". Cancel must leave everything as it was: the file stays, and the same wallpaper is still shown. The trash has to follow the desktop trash layout under the data home, with the file in files/ and a .trashinfo in info/ whose Path= line names the original path. That way the file manager can restore it.

There are a few edge cases. Before any wallpaper has been shown, both commands must be disabled, since there is nothing to act on. Excluding must remove the database record for the file but leave the file itself on disk. After either removal, the picture shown next must be the following one in the sequence, not the one just removed.

The test builds a world with three pictures in sequence mode. It checks that both commands are disabled after setup, then changes once. It triggers exclude from the tray and expects "sky.png" to be shown, the first record gone and its file still present. It then scripts the modal dialog. Answering Cancel must leave "sky.png" in place and shown. Answering "Move to Trash" must empty the original path, fill files/ and info/ correctly, drop the record and show "stars.png". The text of the question is logged and compared exactly both times.